A device manager thread that ends through the library's own thread-end path still returns out of its routine afterwards. That return runs epilogue code inside a library that another thread may already have unmapped. These threads should leave straight from the thread-end step, and callers and compilers should know that the thread-exit calls never return.

Today the monitor and manager thread routines call threadEnded, which either deletes the manager or sets the done event. After that, control comes back, and the routine returns its result. Once the done event is set, destroy may free the manager and the library. So that final return, which is library code, can run after the library is gone. The header comment even admits the thread still runs "its routine's return". The fix is to have threadEnded take the exit code and call ExitThread itself, so nothing of the routine runs afterwards. It is marked [[noreturn]], and the routines stop returning a value after the call.

For that to compile cleanly, ExitThread and FreeLibraryAndExitThread in the windows header need __attribute__((noreturn)). Without it, the compiler would warn about a noreturn function that can return. The header comment on threadEnded probably needs rewording too. A test should check that the thread's exit code still matches the routine's result after this change.